Unadvising a sink from inside another sink's callback can hang forever. This happens when the same event is still due to reach the unadvised sink: the event thread ends up waiting for itself. After Unadvise returns, the sink must hear nothing more, not even the event already under way. Event threads that start and end constantly must also keep working.

Today Fire calls Enter, which bumps inFlight on every sink up front, before any of them is called. The thread_local t_calling only records the sink currently being called. Suppose the first sink's callback unadvises the second. The second's inFlight already holds this thread's pending call, but t_calling has no entry for it, so own is zero. Unadvise then waits for inFlight to reach zero, and that can only happen after the waiting thread moves on. It deadlocks, and if it didn't, the second sink would still get the event. The thread_local is also a worry: on this platform an SDK thread's thread-local objects are torn down after their storage.

I'll split the snapshot from entry. Snapshot copies the list. Enter marks one sink just before its call and returns false if the sink was already removed. Each sink keeps a list of caller thread ids, one per call, and a removed flag. Unadvise sets removed, then waits until every remaining caller is the current thread. That covers nested calls and needs no thread-local state. Leave erases one matching id and notifies. Clear marks all sinks removed but doesn't wait, since it may run on an event thread. A test should unadvise the next sink from a callback, and check both that the call returns and that the second sink's count stops at what it had before. Stress runs with fast cameras and short idle stops should exercise threads coming and going.